When a single action removes many rows across a category's script list, such as removing hundreds of scattered duplicates, the list is rebuilt and no row ends up selected. The commands that act on a row are then unavailable. After such a change, a row near where the old selection was should stay selected, the same as after removing rows one at a time.

Right now conectarDocumento handles CategoriaAbierta::reiniciada by calling MostrarDocumento and ActualizarBotones and nothing else. A reset of the whole model drops the current row. A removal row by row keeps a selection, but a bulk change goes through the reset, and so do restoring a version and opening a category. To restore a selection I need to know what it was before the reset. That means reading lstScripts->filaActual() when porReiniciar fires, storing it where the reiniciada handler can read it, and then calling SeleccionarCercana with it. A shared int captured by both lambdas does this without adding a member.

I only reselect if a row was selected before and none is selected after. Opening a category picks its own row, and that choice must stay. SeleccionarCercana probably clamps the index when the list has shrunk. The test should remove 100 of 300 scattered rows with row 7 selected. It should then check that row 7 is still current, that mnuCodEditar is enabled and that the status bar shows 200. Finally it should undo and check that all 300 rows are back.